Notice text reaching the desktop is cut at a bare code point once it passes its limit. That can split a flag, a letter from its accents, or an emoji sequence, and the cut is not marked. Tabs and line or paragraph separators are not handled consistently either. Over-long text should break only between characters as the user sees them and end with "…". Tabs should read as spaces. A body should show separators as line breaks and a title as spaces. The result should be the same in every locale.

Today the header of `notice_text` promises valid UTF-8 without control characters (a body keeps its line feeds), escape sequences or direction overrides, cut to `kTitleCodePoints` (200) or `kBodyCodePoints` (1000) at a code point. A code-point cut can leave a regional-indicator half, orphan combining marks, or break a ZWJ emoji. Nothing tells the reader that text was dropped. I want the cut to fall on a grapheme cluster boundary and the text to end with "…", and that ellipsis counts toward the limit, so the constants keep their values but now include it. Cluster breaking has to use fixed Unicode rules rather than the C library's locale, which is why the comment says "the same in every locale". In a title, U+2028 and U+2029 should become spaces; in a body they should become line feeds. Tabs should become spaces in both.

Alongside this, the escape scanner gains a cached terminator search, so a text full of unterminated control strings is scanned only once. An unterminated string drops only its introducer. Tests should pin down several cases: a flag or accented letter straddling the limit stays whole; the output is at most the limit including "…"; text exactly at the limit gets no ellipsis; separators map differently in a title and a body; and an unterminated OSC leaves the rest of the text visible.